The HTTP client's public header pulls in the whole libcurl transfer machinery. Every file that uses the client therefore depends on those internals and gets rebuilt whenever they change. The header should only need what its public interface needs. The client's behaviour must stay exactly the same: it uses the process-wide cookie store, has a single stop request that every page request and download obeys, and shutdown still stops and joins everything. This matters for build times and for keeping the transfer layer an implementation detail.

Today the header includes the transfer header only because two members need complete types. The cookie store is held as a const reference that is initialised in the class body from CookieStore::shared(). TransferStop is stored by value. Both therefore have to be fully defined wherever the header is seen. The client itself only passes the stop flag to CurlTransfer and FileDownload, and checks or triggers it in perform, downloadToFile and shutdown.

I plan to forward-declare CookieStore and TransferStop and hold the stop through a std::unique_ptr. The cookie reference stays a reference, but it gets bound in an out-of-line constructor, so the header never needs the type's definition. A plain reference member does not need a complete type, but the default member initialiser does, which is why it moves into the .cpp. The unique_ptr needs a complete type where it is destroyed. The destructor is already defined in the source file, and the new constructor will be too, so that requirement is met. A pimpl of the whole class would work as well, but it is more churn than these two members justify.

Every use of m_stop becomes a dereference: the requested() checks, request() in shutdown, and the references handed to CurlTransfer and FileDownload. The object is created in the constructor and never reset, so it lives until destruction. shutdown runs from the destructor body, before members are destroyed, so the pointer is still valid there. The source file now includes the transfer header itself. The header adds the standard includes it relied on indirectly before, such as optional and atomic. Other files that got includes through that chain probably need a look. A test should show that shutdown still stops an in-flight download and makes later requests fail immediately.